When bookmarks are read with two threads, the tokenizing thread hands every token to the reader, including many the reader only passes over: the layout text between entries, inline tags, and end tags that close nothing. That makes the batches heavier than they need to be on large pages. I want those tokens left out so two-thread reading gets cheaper. The parsed table must stay exactly what one thread produces for any page, including odd tag spellings and texts split across many batches.

The reader, in BookmarkReader::TakeTag, decides what each token does based on which element's text is open. So the tokenizing thread can only drop a token if it follows that same open-text state from the tags alone and agrees with TakeTag every time. If it drops something the reader would use, or misjudges whether a text is open, no error is raised; the two-thread table just differs. I plan to mirror TakeTag in a small tracker. It recognises "A" and "DT" inline by folding case and falls back to TagOf for other two-letter names. An end tag counts only if it is a DL end tag or closes the open element. Alongside this, ReadLinkTag becomes a wrapper over a version that takes a decode callback, so an address can also be decoded in place with PutDecodedMarkup.

The existing tricky-page test only checks that there are many rows and that every tally is positive, so it would not catch a single silent disagreement. The new test has to compare Parse with BookmarkThreads::One against BookmarkThreads::Two for equality. The page needs every kind of open text: a link, an H3 folder, a DD description, an h1 heading, and a P layout text. Each of these should be followed by every tag that might or might not end it. That includes lower-case "</a>" and "<dt>", near-misses such as "<Ab>", "<DTX>", "<d>" and "<HD>", stray "</X>" and "</DT>", "</DL>", comments, bare whitespace, and text with references.

I build the page with a fixed linear congruential seed, so it is the same on every run. An opener is added on roughly one draw in four, a follower on every draw, and a number on every draw, the draw's own index on every seventh so the texts differ. Thirty thousand draws spread the combinations over many batches. Asserting more than 1000 rows guards against a page that quietly parses to almost nothing. std::size over the arrays needs the iterator header.